The result-set writer tests no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The tests should be reformatted to the house style so that format checks pass and future diffs stay clean. Test behaviour must not change.

In ASecondWriterGivesUpAfterItsWaitNamingTheFolder, the assertion that error equals the busy-folder message is one long line. The expected text is "the result folder '" + dir.str() + "' is in use by another writer; gave up after 0.3 s", and it goes past the column limit the formatter enforces. The same gaveUp string in AWritersLockHeldForTheWholeWaitEndsInTheBusyMessage has the same problem. Going the other way, some conditions and lambdas are split across lines when they would fit on one: the fcntl/write check in HeldLock and the SetResultSetNotes callback. I break the long ones after the opening argument or the assignment, and join the short ones, which is what the formatter itself would produce.

I would rather run the formatter than hand-edit, so the result matches what CI checks for. The message text has to stay byte-for-byte the same, because the tests compare it exactly. That means no string splitting, only line breaks between tokens. Nothing new needs testing. The existing tests should still pass unchanged, and a format check on these files should come back clean.